When a video has few keyframes, scanning it for scene cuts stalls. After the keyframe pass, progress sits near 80% while a long stretch is decoded, possibly for minutes. Progress should keep moving through that decoding and reliably reach 100% at the end.

Right now the scanner reports progress only through `report`, and only when a fraction beats the last one by more than 0.005. Refining a gap decodes frame by frame with no reports at all. So a file whose only keyframe is at 0 is one huge gap after the keyframe share (0.8), and the bar freezes there. The fix is for lanes to report the seconds of video they decode, every half second or so, against a total set up front. That total maps onto the remaining 0.2 of the bar. Lanes run in parallel, so the running sum and the last reported fraction need a mutex. The final report must always fire even if it is within 0.005 of the previous one. When lanes are fewer than cores, a single lane can also use frame threading, which helps this one-gap case.

The test should scan the single-keyframe scenes video with a 1000-frame keyframe interval. It checks that the keyframes are just {0} and that as many cuts are found as the video has. Reported fractions must be sorted, at least 20 of them must fall strictly between 0.8 and 1, and the last one must be exactly 1.0.